The browser's public structs (ScanResult, ObjectRow, ObjectSummary, SkippedFile, RowBatch, and the demo world options) expose members in capitalised form like Files, Readable or Guid. Our style wants lower camel case for data members. Rename them across the project so that callers, tests and benchmarks all use the new names.

This benchmark's main scans the folder through browser::scanFolder and keeps the Files list. It then reads rows with readObjectRows, aborts on any row whose Readable is false, and adds Guid and Price to the checksum. Once the struct members are renamed to files, readable, guid and price, these uses stop compiling. So I am updating the accesses here. The behaviour does not change: the same scan, the same abort on an unreadable row, the same checksum arithmetic.

I am not keeping old-name aliases, such as reference members or accessors. They would make copies of the aggregates awkward and leave two spellings in use. The rename has to reach every user at once: the other benchmark's coldScan and its page and large-folder loops, the scan and row tests, and the demo generator's options and packages. I still need to grep for leftover capitalised member uses elsewhere. The existing tests cover this well enough, since they compare scan order, totals, skipped reasons and row fields. Compiling them is the main check.